This internal posix header does not follow the project's formatting conventions. System headers are grouped in with the standard library includes, the one-line read-only mode check runs past the line limit, and include groups have no blank line between them. Bring it into line so that formatter runs produce no churn.

Right now the header lists sys/stat.h after cstdint and string, all in one block. The project style probably wants C system headers in their own group ahead of the C++ standard headers. IsReadOnlyMode sits on a single line that goes over the column limit. Lower in the file, optional and the project header posix/volumes.h share a block with no blank line between them. The fix is formatting only. I move sys/stat.h into its own group at the top, split the body of IsReadOnlyMode across lines, and put a blank line before the project include. The function keeps its logic: it still reports read-only when none of S_IWUSR, S_IWGRP or S_IWOTH are set.

Moving the include is harmless. Nothing between the includes depends on the order, and mode_t and the S_IW* macros come from sys/stat.h either way. I could instead suppress the formatter locally, but that just leaves the inconsistency in place. Other posix files probably need the same treatment, which I still need to check. A test only needs to confirm that everything still compiles. Existing read-only checks should behave the same.